The thickness profile plot shows the measured curve but gives no reference for the sheet's nominal thickness or its minimum allowed thickness. Readers have to check each point against the axis by eye. Both limits should appear on the plot, each labelled with its value.

ProfileView::DrawProfile draws the curve and then the Y-axis labels, stepping `label` by YStep. The plot's vertical range is r.ymin to r.ymax, and it is offset by `sh`. The settings already hold ws_.NominalThickness and ws_.MinAllowedThickness, but nothing uses them here. I will put the drawing in a separate helper, DrawThresholdLines, rather than grow DrawProfile. It takes the two values and a small plot box: left, top, right (from `rightEnd`) and bottom, all shifted by `sh`, plus ymin and ymax. It also takes the decimal separator. A unit can then be tested without the view.

For edge cases: a value of zero or below means the threshold is not set, so I only call the helper when at least one value is positive. The helper also skips any value outside [ymin, ymax] and any degenerate range where ymax is not above ymin. The nominal line is dashed and the minimum line is solid. Each value label goes to the right of the axis labels. Tests should pin the y mapping, the bounds skips and the label format with the separator.